Today the arc walk and the arc self-calibration only run under the headless harness, because they take the headless platform directly. The desktop build under Qt needs to start an arc walk from "RUN Test" too, and keep its window responsive while the job waits. A walk that ends also leaves the turntables wherever the last stop was. On the desktop, the next walk expects the tables at home (H=0, V=90), the position where a walk starts and resumes. The tables should return there when a walk stops, unless a fault halted it.

The arc walk (runArcWalk, and the ArcRig it drives) and runArcCalibration take a HeadlessPlatform&. From it they only use now(), plus waiting for time to pass and for posted completions to run. That ties the whole job to the headless harness, so the Qt desktop cannot run it. Passing the whole Platform would be broader than needed and still would not say how a wait behaves. So I'm introducing a small JobClock interface with now(), advance(ms) and settle(), and a jobClock() accessor on Platform. HeadlessPlatform's existing advance/settle/now become the overrides, with now() cast to uint32. QtPlatform implements them by running its event loop while the job waits, so the window stays live. The walk and calibration signatures, their forward declarations and ArcRig's member switch from HeadlessPlatform to JobClock; nothing else in the bodies should need to change.

For the home return I'm adding an endAtHome option, false by default so the harness and its tests keep the tables where they are. After the stop loop, if endAtHome is set and the outcome is not halted, the rig moves to H=0, V=90. If that move fails, it halts with the failure text plus " back to H=0, V=90 deg". This happens before the record and rigSeconds are taken, so the time spent moving home counts in rigSeconds. An interrupted walk that wasn't halted still goes home; a faulted one does not, because driving a faulted rig is worse than leaving it.

Tests should pin down three cases, with simulated motors. With endAtHome set, a completed walk ends at 0/90. A halted walk stays where it stopped. A failing home move turns the outcome into halted with that message. The headless suite should behave as before with the option off.